The locale_encoding test for the zh_CN.GB18030 row builds its locale at runtime by running localedef on the system's full zh_CN definition with the GB18030 charmap. Compiling that whole definition is slow, which makes the test suite drag. It also depends on the distribution shipping the zh_CN sources and the GB18030 charmap. The test only needs a locale whose character encoding is GB18030. It does not need Chinese collation or other locale data. The goal is to keep this coverage while making locale generation fast and less dependent on what the host provides.

Right now, in locale_encoding, when the row is zh_CN.GB18030 and the locale is not yet in the static QTemporaryDir, the test starts localedef with "-i zh_CN -f GB18030". It waits with no timeout and then checks the exit code. Everything that follows only sets LOCPATH to that directory and LC_ALL to the locale name. So what the test actually relies on is the codeset the locale reports. Decoding goes through the C library's own GB18030 converter, and that converter works the same whatever characters the charmap table lists.

That means I can give localedef a minimal pair of inputs that I write into a scratch QTemporaryDir. The charmap declares code_set_name GB18030, mb_cur_min 1 and mb_cur_max 4, and it maps only the 0x00–0x7f ASCII range as <Uxxxx> /xNN entries. The definition copies every category from an existing source. LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES come from "POSIX". The categories POSIX does not provide (LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT, LC_IDENTIFICATION) come from "i18n". I considered keeping the zh_CN source and just raising the timeout, but that keeps the cost. A hand-written locale keeps the one property the test checks.

I put this in a helper in an anonymous namespace that returns bool, and the test wraps the call in QVERIFY. Inside a plain function I can't use QVERIFY2 to report the message, so on failure the helper logs localedef's stderr with qWarning and points at the locales package. A file that fails to open returns false without any message. I give waitForFinished its default timeout instead of -1, since the small build should finish quickly and a hang should now fail rather than stall. Integer formatting has to pad both widths with zeros, four hex digits for the code point and two for the byte, or localedef will reject the symbols. The definition also has to name each category both in the header and in the END line.

A test should still show that under LC_ALL=zh_CN.GB18030 with our LOCPATH, the program decodes its GB18030 input correctly. Its existing data rows cover that, and they stay as they are. Whether glibc accepts copying i18n categories into a locale with a non-Unicode, ASCII-only charmap still needs a look on the target systems. If it doesn't, POSIX may need to supply those categories.